On the registration application, the seal box prints the organisation's name in its cell at a smaller size, and a long name is cut at the smallest size. Characters of a real club's name go missing from an official form. The name should always print whole between the cell's walls. It should stay on one line where it fits. Otherwise it should take two lines across the cell's two rows, whenever that gives larger text than one line would. The test for the forms should check this, up to the longest name the organisation page accepts.

The seal-box check in formsKeepTheirCells looks only at page 2 of the application. It finds one word that starts with "ナギサ" and sits right of x = 250, and compares its text to a single expected string. It then collects the "|" wall words whose boxes span the middle of that word. The nearest wall to the left and the nearest to the right become the cell's walls, and the word's right edge must not pass the right wall. That check suits a layout that only shrinks the name and then cuts it. Its last row feeds in a name of 22 characters and expects the first 19 back. That name is longer than the organisation page even allows, and the row treats losing the tail as correct.

The layout now keeps a value whole. Where the seal box's cell is two rows tall, a name that would need a small font on one line is set on two lines at a larger size. So "printed" becomes a QStringList holding the lines as the seal box should print them. The short name "ナギサ水泳" stays a one-line list. The twelve-character "ナギサ水泳クラブ湘南支部" splits 6/6 into "ナギサ水泳ク" and "ラブ湘南支部". That row shows the case where two lines beat one even though one smaller line would still fit. The last row uses the longest name the organisation page takes, twenty characters ending in "Ａ", split 10/10. I drop the over-long name because the page cannot produce it.

For each expected line, I look for a word whose text equals the line exactly, not one that starts with it. An exact match is what shows the name is whole: a cut line, or a line with the wrong break, would fail it. The x > 250 filter stays, so the match is the seal box's copy and not the name elsewhere on the page. If a line is missing, the failure message names that line, which beats a generic "not on the page".

The second line must also sit below the first. I keep a running "above" value, require each line's top to be at least that, and then set it to the line's bottom less 0.5. The half point of slack allows for rounding in the text boxes the PDF reports, where a line's bottom and the next top may touch. The wall search runs again for each line using that line's own middle. The two lines sit in different rows of the cell, and the walls have to be found on each row. If the walls are missing for a line, that is its own failure, separate from the overflow check.

The layout itself has to change alongside this: fitting a value to one line has to become fitting it to one line or two. The line-fitting tests in another file cover the general rule. A value that one line at 6 points cannot hold takes two lines, centred on the row and no taller than it. A value that two lines at 6 points cannot hold is cut on one line ending in "…". The address test also moves from a silent cut to one that shows "…", and the report test checks that each longest value reads back whole. The values those tests use need to match the page limits, including the organisation name of 20.

The test should pin down three things: the exact text of each line, the lines' order from top to bottom, and each line staying inside its cell on its own row. It should not fix font sizes or exact positions. Those belong to the layout's own tests, and fixing them here would make this rendered-page check brittle.